When a settings file sits in a folder where no new file can be made, but the file itself can be written, the tool falls back to rewriting the file in place. Space is only reserved first where the file system supports preallocation. On a file system without it, such as ext2, a write that grows the file on a full disk can fail halfway and leave a mixed, broken file. A crash in the middle has the same effect. A failed write should leave the file exactly as it was and report "No space left on device". Growing with room to spare and shrinking should still work. No stray files should remain in the folder or the user's cache.

Today `writeInPlace` opens the target `O_WRONLY`, adding `O_CREAT | O_EXCL` when the file did not exist. It checks the old size with `fstat` and, when the file grows, asks `fallocate` for the extra space. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, it simply carries on: `PosixFile::writeAll` overwrites the bytes, then come `ftruncate` and `fsync`. So on ext2, which has no `fallocate`, a full disk is noticed only after the front of the file has already been overwritten. The old comment admits that a crash halfway leaves a mixed file. The reservation was the only guard, and it is missing exactly where it matters.

I want the careful rewrite to live in its own unit, an `InPlaceWrite::rewrite(path, fd, pieces)`, and to leave `writeInPlace` as a thin caller. That caller opens the existing file `O_RDWR`, so the rewrite can also read what is there. The plan is to save a recovery copy of the current contents in the user's cache folder before touching the file, and to remove it once the file is rewritten. It also has to get the new space without preallocation, so that a full disk fails before any old byte changes. Checking free space up front with `statvfs` would be racy, and keeping the `fallocate` path alone is what fails today, so neither is enough. The recovery copy needs a file that outlives its handle under a random name. For that, `TemporaryFile` gains `keep()`, which names the file and marks it so that `discard()` no longer unlinks it, plus a `name()` accessor.

Creating a new file in place makes no sense any more. If the file did not exist and no temporary file could be made or renamed, there is nothing to protect and nothing to rewrite. `writeInPlace` should just fail with the reason that sent us there. To keep that reason, it now takes an `error` argument. The caller passes `errno` when `temporary.valid()` is false, and passes the rename error (`EBUSY`, `EXDEV`, `EPERM` or `EACCES`) after `temporary.discard()`. I have to make sure `errno` is still the constructor's error at that point; this probably holds, but it needs a look.

The test has to reproduce the real situation, and that needs root. `Ext2Disk` builds a 1024-block ext2 image with `mkfs.ext2` and loop-mounts it inside a private mount namespace from `unshare(CLONE_NEWNS)`, so the mount cannot outlive the test. The namespace is set up once per process, and the destructor detaches the mount. `fill()` writes 1 KiB blocks until `ENOSPC`, then single bytes, so no slack is left. A root-owned, 0755 folder on that disk holds `f.ini` owned by nobody, so nobody cannot create a temporary file there but can write the file. The write runs as nobody in a forked child via `setresgid`/`setresuid`, with `XDG_CACHE_HOME` pointing at a nobody-owned folder off the disk. The result comes back through a pipe as "ok" or the error text with its reason.

There are three cases. Growing a 999-section file by a 20000-byte value on a full disk must fail with "Unable to write to <path> (No space left on device)" and leave the old bytes unchanged. The same growth with room to spare must succeed. Shrinking on a full disk must succeed, since it needs no new blocks.

In every case the inode must stay the same, proving the write happened in place. The folder must hold only `f.ini`. The `quelmark` folder under the cache must be empty, so the recovery copy never outlives the rewrite, whether it succeeded or failed. When the test cannot run, it skips with a clear reason: not root, no private namespace, no e2fsprogs, or no loop device.